The scripted test doubles are split across places: the message box, event loop, shell and folder picker doubles declare their overrides here, with the bodies kept elsewhere, and the scripted file dialog sits in a header of its own. Tool window tests that open a file must include both headers. The folder picker and the file dialog both answer from a queue of scripted choices and treat "no answer" as a cancel, but they do it separately. I want every scripted double in this one header, with the folder picker and file dialog sharing one queued-answer, cancel-on-empty rule, so tests include a single header.

Today this header only declares `show`, `yield`, `open` and `browse` on the doubles, so their bodies live in a separate source file. `ScriptedFolderPicker` keeps its own deque of choices and its `choose` method. The file dialog double comes from a separate support header, which test files such as the MD5 and main-window tests include next to this one. Every double that answers from a queue repeats the same steps: read the front, pop it, fall back to a default when the queue is empty.

I'll define every override inline in the class bodies. Each is only a few lines: record the call, run the `whileOpen` or `pending` hook if one is set, and return the answer or the default. I'll add a small free template `next` that moves the front out of a deque and pops it. `ScriptedMessageBoxes` uses it and still returns `MsgAnswer::Ok` when no answer is queued. The folder picker and the file dialog get a small shared base with a public `choose` and a protected `next` that returns an empty string when the queue is empty. An empty queue and an explicitly empty answer then both mean cancel, as the comment will say. The base's `next` hides the free template, so it has to call `testing::next` explicitly. Each double still inherits its runtime interface as well, so `dialog.calls` and `choose` look the same to tests. I'm choosing a base class over copying the deque into the file dialog because the picker's answer handling is exactly what the dialog needs. Having two copies would let them drift on what a cancel is.

`ScriptedFileDialog::openFile` records the description, the pattern and the start file name in `calls` before it answers. The MD5 test reads those fields and feeds `choose` with plain paths or with "" for a cancel, so the field names and order have to stay as they are. The header now needs `runtime/FileDialog.h`.

Other changes follow. Test files drop the include of the old file dialog header. The separate header and the out-of-line definitions of `show`, `yield`, `open` and `browse` have to go, or they will clash with the inline ones, and I still need to find where they live. I also want to check whether `ScriptedHost` should own a file dialog member and bind it into the Host. That depends on how the tests reach it now, so it needs a look.

Tests should pin a few things down. Answers come back in the order they were queued. Each call is recorded with its exact arguments, even when the answer is a cancel. Running out of answers gives "" for the pickers and Ok for message boxes. The existing MD5 browsing test covers most of this through the file dialog: its cancel steps must leave the fields unchanged.